Two control tests pin down drawing we no longer want to guarantee. One says a popup whose value has no display text draws nothing. The other says a knob colours an animated layer's fill by its value. Each control should be free to draw these cases differently, so the tests should stop asserting them. The popup's text truncation must stay covered.

The popup test `ShowsItsTextCutToTwentyBytesAndNoOtherFieldsText` checks two things. First, a `kSolo` menu on a shared text group has its text cut to "Only one choice to m" and inks the area `{20, 20, 80, 40}`. Then it builds a `kCount` menu on the same group at value 100, commented as having no display text, and expects zero ink in `{100, 20, 160, 40}`. In the value-control file, `TheKnobDrawsEveryLayerAtItsValue` animates a red-to-blue fill and reads the red and blue channels at `Pixel(120, 70)` for values 0, 0.5 and 1. Both assertions tie the tests to how these controls currently draw, which is not behaviour we want to keep guaranteeing.

The truncation check is still valid, so I keep the first half of the popup test and drop only the blank-area assertion. I rename the test to `ShowsItsTextCutToTwentyBytes` so the name matches what it checks. The knob test asserts nothing else, so it goes as a whole rather than being loosened to a weaker colour check. Whatever these controls now draw for a value with no display text, or for an animated knob layer, probably deserves its own test. I still need to look at whether such a test belongs alongside this change.